In the GUI, running Parse Log Files keeps no evidence in the history, while the command line's parse does. A user who parses in the window loses that evidence between sessions. The window should record evidence to the same history as the command line.

Today the MainWindow constructor sets up its DataStore, then builds the controls, font and menu, but never gives store_ a HistoryPath. The command-line side already sets store.HistoryPath from its options before parsing, so the run's evidence can be written. The GUI's store is left with an empty path, and that is probably why a Parse Log Files run from the window writes nothing to the history.

The fix is to set store_.HistoryPath in the constructor before BuildControls, the same way the command line does. I want to reuse ChooseHistoryPath from history/History.h rather than build a path in the window from UserDataFolder and a file name. That keeps one rule for where the history lives. I pass an empty explicit path and false, and I still need to check what that second argument means. I also need to check what happens when UserDataFolder is empty and ChooseHistoryPath probably returns an empty path: the parse should then go on without a history. A test should pin that the window's store gets the same default path the CLI picks when no path is given.